The screenshot tests for the learned rates window only check that each PNG was written. A picture could show an empty frame, a missing badge, a clipped search field or a popover that never painted, and the tests would still pass. I want these tests to also check what a person would actually see in each picture:

- the empty states,
- pinned badges and the selected row,
- a search result with plain table below it,
- the narrow layout at the least width with larger text,
- the explainer collapsed, expanded, with the popover, and in right-to-left layout.

Without these checks, visual regressions go unnoticed.

Right now `save` pumps events a few times, makes the screens folder with an `ASSERT_TRUE` on `mkpath`, and expects that `window.grab()` saved. Nothing reads the picture back. The library test selects row 2 and searches for "harbour". It then searches for something with no matches and resizes to 1000×640 for the "narrow" shot, which is the window's least size but at the ordinary text size. The explainer test saves several states the same way, and saves the popover picture it composes by hand. A broken layout that still produces a file passes all of this.

First, I want `save` to return the image it wrote, so each scene can be inspected right where it is taken. That forces one small change: gtest's `ASSERT_*` macros only work in functions returning void. So `mkpath` becomes a plain call, and the save itself stays an `EXPECT`. For the pixel work I want a probe helper that does three things:
- returns the window's picture as an image, probably in one fixed format,
- maps a child widget's rectangle into window coordinates,
- counts pixels that differ from a region's first pixel or lie near a given colour.

Counting pixels is crude, but it tells "something was drawn here" from "blank". I avoid reference images because they would break on every font or style change.

For the library, row 2 is arbitrary. I'd rather scroll to the first pinned row and select the row after it, so pinned and unpinned rows are both on screen. Then, for every fully visible row except the selected one, the badge column should hold accent-coloured pixels exactly when the row is pinned, with at least one pinned row seen. The selected row's cell should be more than half highlight colour. The search becomes "orchard river", which should give a handful of rows, all naming Orchard River. The viewport below the last one should be uniform, which catches stale rows left painted. Both empty states get checked the same way:
- the expected title,
- the empty view visible and the table hidden,
- enough drawn pixels in the empty view's area.

The narrow shot should really be at `minimumWindowSize` with text enlarged past the wide filter bar. That is the case where the search field must drop under the choosers. For that I can share the text-enlarging helper the window tests use in their header. Then I check the image is exactly the least width, the field's top lies below the tier menu's bottom, and the field area is drawn.

In the explainer:
- Collapsed: the two condition cards sit side by side with ink in the music setting card, no recent plays card is visible, and the table still has room for more than three rows.
- At the least size: the table viewport keeps some height.
- Expanded: the recent plays card is visible and drawn, and hovering a play lights a step in the prediction order.
- Popover: the hand-composed picture is converted to RGB32 and the popover's rectangle must hold plenty of ink, so an empty frame fails.

In right-to-left, the condition cards should swap sides, but the step discs must still run from 1 on the left to 5 on the right. I check that through the steps row's column geometry, not the pixels.

The thresholds (100, 200, 500, 1000 pixels) only need to separate blank from drawn, so I keep them loose. Edge cases:
- Only rows whose badge cell is fully inside the viewport are checked, so clipped rows do not give false results.
- The selected row is skipped for the badge test because the highlight would confuse the colour match.
- `recentPlaysCard()` may be null when collapsed, so that check must tolerate a null pointer.